The movie graph's setters for the source container and the video sink silently accept a null pointer. A caller that builds a graph with a missing container or renderer only finds out later, when render fails. Setting either one to null should be refused with a pointer error that the caller can check.

Today set_source and set_video_sink return void and move whatever they get into the pimpl, including an empty shared_ptr. The graph then holds nothing, and the trouble shows up later: render checks m->source and returns vfw_e_not_found, which blames the wrong thing and is reported far from the call that caused it. The graph's other operations already return a result, so I make both setters return one too. They return e_pointer on null and s_ok once the pointer is stored. On null the graph keeps what it already holds. I don't want to treat null as "clear the source", because the header says both are kept while the graph lives, and nothing asks to detach them.

Callers now get a value they can check. The player code that builds graphs probably needs a look, so it can check the new returns instead of ignoring them. Tests should check that each setter returns e_pointer on null and leaves the earlier pointer in place, and that a valid pointer returns s_ok and render can go on from there.